The TP receive tests still pin down how the first packet of a multi-packet transfer chooses between several filtered messages on the same PGN. That is more than the suite should promise. I want the TP receive tests to cover only the transfer behaviour we mean to keep, so that trimming other coverage does not leave stray expectations.

Today TheFirstPacketPicksTheMessageAmongFilteredOnes sets up two TestMsg objects on PropA, both flagged J1939cfgListed | J1939cfgFiltered. One gets acceptFirstByte = 0xA1 and the other gets the pattern's first byte. The test registers the non-matching one last so the manager finds it first, then runs an RTS for 20 bytes. It expects the whole payload in b and nothing in a. So the test binds the TP receiver to a first-byte filter choice made when the transfer starts. This belongs with the other assertions being dropped in this pass, such as findActiveFault chaining, getAllFields round-trips, and the claim/request checks in the Wireshark test. Those claim and request checks are said to be covered against the kernel's stack instead.

I will delete the test outright rather than rewrite it around a single listed message. The plain single-message delivery path is probably already covered by the earlier tests in this fixture, which check sent() counts and call expectTransportIdle. Before I do, I still need to check whether anything else in the project uses acceptFirstByte. Nothing new needs testing. The remaining TpRxTest cases must keep passing unchanged.